Playing an MP3 blocks the window: opening a file can take the audio system seconds, and on a machine with no sound device it fails only after that wait. Playback should start without freezing the UI, while still reporting a missing file at once. Tests should also be able to tell what playback ended up doing.

Today playFile closes any earlier playback, then calls mciSendString to open the file with type mpegvideo and play it, all on the caller's thread. State is kept in a global g_open. The comment in playFile says a missing sound device makes the open fail at once, but opening can in fact take seconds, and it fails only after them. Since the caller is the window, the window hangs. I'll move every MCI call onto one detached player thread that owns the open state. Callers post a request under a mutex, and only the newest request counts. stopPlaying becomes a request with an empty path. I keep a single thread instead of spawning one per call, because MCI state under one alias should not be touched from several threads.

playFile can no longer report playback failures, so it returns false only when the path is empty or the file does not exist, and the header comment has to say so. The Player object is never destroyed, because the thread may still be inside the audio system at exit. For tests I'm adding waitForPlayer, which returns Playing, Failed or Stopped once the thread is idle, and None if it is still busy after the timeout. Tests should cover a missing file returning false, a non-audio file ending in Failed, and stop ending in Stopped. Callers that relied on playFile's old result probably need a look.